Laying out a large report is slow, and most of the time goes into measuring the text of every cell on every page. Each measurement builds a fresh large font and its metrics, so a long report spends more time measuring than printing. Layout should become much faster while widths stay as precise as they are now: measured at a large size and scaled, not rounded to whole dots per character. Otherwise rounding would add up along a text and cut off cells that actually fit on paper. Regular, bold and italic faces must still be measured separately.

Today `textWidth` copies the report font with `qtFont`, sets a pixel size of 1000, turns hinting off, builds a `QFontMetricsF` on the measuring surface, and asks `horizontalAdvance` for the whole string. It then scales the result by `emInMm`. All of that happens on every call, and the layout calls it for every cell. `verticalMetrics` already caches by a font key and has its own local copy of the 1000 constant. I will move that constant to file scope so both functions share it.

I will cache per font, keyed by name plus the bold and italic flags. Each font gets its metrics object and a map from character to advance in ems. Size stays out of the key because ems scale by `emInMm(font)` afterwards. A text's width becomes the sum of its characters' cached advances. The first idea the code suggests is caching whole strings, but cell texts rarely repeat, while characters repeat constantly. Summing per character gives up kerning. I accept that because the report fonts have no kerning between their half- and full-width characters, and I will say so in a comment. I will iterate with `toUcs4` so that characters outside the BMP count as one code point rather than two surrogate halves. The caches are function statics with no locking, so I still need to check that measuring only happens on one thread.

A test should pin down several things. Summed widths for mixed half- and full-width text should match a whole-string measurement within a small tolerance. Bold and italic should yield distinct widths. The same text measured twice should give the same value. A non-BMP character should be measured as one glyph. Empty text should give zero.